Some eviction strategies need to rank the cached entries by a per-entry score, such as accumulated attention weight, and then drop whichever entry ranks lowest, wherever it sits. Today the cache has no way to keep such scores in step with the entries. Dropping an entry from the middle also shifts every later key, value and span row down by one. Doing that on every append costs far more than the eviction is worth. I want caches whose strategy keeps scores to carry one score per entry through every drop and move. I also want a middle eviction not to copy whole key and value rows.

Today `Entries` is a thin view over the key list, the value list and, optionally, the span list. Every operation a strategy calls (`pop_front`, `erase`, `truncate`, `move_rows`) is applied to each list in turn, so spans follow for free. The catch is `erase`: it calls `erase(index)` on keys, values and spans. For a score-driven strategy that evicts an arbitrary entry on nearly every append, that is a shift of up to the whole cache of d_k plus d_v floats per row, every step.

The scores can't live in the strategy. The copy constructor's comment says a strategy holds only its parameters, so they have to be a cache-owned list that `Entries` forwards changes to, just as it does for spans. I'll add an optional `ScoreList*` and make `pop_front`, `truncate` and `move_rows` carry it. I'll also add a `scores()` accessor that returns a pointer to the first row, or null when there are no scores or no entries, so a strategy can scan them. Both new constructor parameters default to null, so existing callers keep their behaviour and a cache without scores still pays one untaken branch per change.

To avoid the row shift, a score-keeping cache passes a `VacatedRows` object. On `erase`, the score list is compacted, since it is only one float per entry. The key, value and span rows at `vacated_->row_of(index)` are only marked vacated, and the function returns early. `size()` then has to subtract the vacated count from `keys.size()`, because the physical row count no longer equals the entry count. That breaks the index correspondence between keys and scores. So a strategy that keeps scores may only erase entries and read scores, never index keys or values directly. I'll say so in the header comment and note that `pop_front`, `truncate` and `move_rows` are meant only for lists without vacated rows. `record_merge` stays spans-only: no merging strategy keeps scores, which I'll record in its comment rather than build support for.

Elsewhere, the cache needs to own the score list and the vacated-row bookkeeping. `append` must push a new entry's score from the strategy and set `current_size_` from `entries.size()` rather than from `keys_.size()`. Room checks and `reserve_for_appends` must count vacated rows on top of live entries. Any path that uses `move_rows` or `truncate`, such as a retain pass, must first settle the vacated rows and build `Entries` without them. The copy constructor, `restore`, and a way to move a cache to a different strategy all have to carry or rebuild scores. Where the old and new strategies differ in kind, that probably means recomputing each score as a new entry's score from its key.

Tests should pin down several things. After an `erase` with vacated rows, `size()` drops by exactly one, the score row at that index is gone and the later scores shift down, and the physical key row count is unchanged. `pop_front`, `truncate` and `move_rows` must move scores in lockstep with keys. `scores()` must return null for an empty list. A cache without scores must behave exactly as before.